Typed expression and memo text is sometimes lost or written to the wrong item. Whether leaving the editor or switching rows saves the lines depends on a shared "already stored" flag. Several places set that flag by hand, and the evaluate step quietly does nothing unless the flag was reset just before. Making an item current is also done differently in several places, and some of them never load its lines. Edits should be saved exactly when they were made, to the item they belong to, and splitting an item should not leak the new one if naming it fails.

Right now `S.LinesStored` does two jobs. `SwitchItem` reads it as "nothing pending": it writes `S.JssLines` and `S.MemoLines` back into the outgoing item only when the flag is false. `StoreAndEvaluate` reads it as permission and returns at once when it is true. So `SplitItem` has to set it to false before each of its two calls. `JssEdtExit` does not, so a modified edit can be dropped whenever the flag happens to be true. Every place that makes an item current, except the name editor's rename branch, also sets the flag back to true by hand: `SwitchItem`, `ShowPlacedItem`, `ShowItemsPage` and the name editor's added-item path. The name editor's rename branch even sets `S.CurItem` without loading that item's lines, so the lines on screen then count as the new item's.

I want a flag with one meaning: `S.LinesEdited`, true only while the line buffers hold edits not yet written to `S.CurItem`. `LoadItemLines` clears it, since freshly loaded lines match the item. `StoreAndEvaluate` drops its gate and always stores, clearing the flag only when the target is the current item. That way, storing the new half of a split does not mark the current item's lines as saved. Probably the editor's change handler is what sets the flag. The key-down code already relies on the editor's own change to store what it inserts, and I still need to confirm that handler really sets it. I considered keeping the old flag and just fixing the callers that forget it. The inverted, gating meaning is exactly what keeps tripping people, though, so I would rather remove it.

Two small helpers keep this in one place. `StoreChangedLines` writes the buffers back only if there is a current item and it was edited, and returns whether it did; `SwitchItem` uses it. `MakeCurrent` either loads the item's lines or, for null, fills both buffers empty and clears the flag, then sets `S.CurItem`. `ShowPlacedItem`, `ShowItemsPage` and the added-item path in `DoCommitNameEditor` call it instead of their own three lines. The rename branch of `DoCommitNameEditor` calls `SwitchItem(g)` when the named item is not current, so the old item's edits are saved first. `StoreLines` wraps the join-and-evaluate call that `JssEdtExit` makes.

Because storing no longer depends on the flag, `S.InChange` and its scope guard in `JssEdtExit` and `JssEdtKeyDown` seem to have no remaining reader. I will drop them but should search for any other use first. The manual reset of the editor's text, caret and selection becomes `S.JssEdt.clear()`, in line with the editor's move to accessor methods. In `SplitItem` the new `TGGOb` goes into a `unique_ptr` until `InsertOb` takes it. If `SetItemName` or `StoreAndEvaluate` throws, or there is no list, the object is freed instead of leaking, and the explicit `delete` goes away. `InsertGG` in the commands code gets the same treatment.

Edge cases: `SwitchItem` with no current item stores nothing, and `MakeCurrent(nullptr)` must leave empty buffers with the flag cleared. In `SplitItem` the first `StoreAndEvaluate` on the current item clears the flag, and the later `LoadItemLines(S.CurItem)` clears it again, so no stale edit flag survives the split. Switching rows without editing must no longer rewrite `Jss` and `Memo` from the wrapped lines, which could change padding.

Tests should pin down several things. Editing and then switching rows stores the text into the old item, and switching without editing leaves the item's strings untouched. `JssEdtExit` with `modified` set always stores and evaluates. Renaming an item that is not current saves the previous item's edits and loads the renamed item's lines. A split puts each half in the right item. A throwing `SetItemName` inside `SplitItem` leaks nothing.